Import drivers call the helper for the plain-text work file with a file path and let it strip the extension, and they also call it just to get the work folders created. Callers should be able to say the book name directly, and open the folders without asking for a path.

Today DriverTextPath takes an input path. It opens the book work folder when BookWorkFolder or InstanceTempFolder is empty and creates the missing folders. It then builds InstanceTempFolder/<name without extension>.importing.txt, using FileOperation(FoNameWithoutExtension). Several callers (Palm, RB, LIT) call it only to get the folders and throw the result away. Others make up fake paths so the stripped name comes out right, such as "0000_005.txt" or CurrentBookName + ".lit". This is confusing. It also means a name that contains a dot gets cut short.

I'll split the folder work out into OpenDriverFolders and have DriverTextPath take the bare name, calling OpenDriverFolders itself. Every caller has to change. Path-based ones strip the extension themselves, and KML and TCR share one name with DriverBookPath. The RB helpers use CurrentBookName and no longer need the path parameter. The LIT text callers pass "0000_005" or CurrentBookName. A test should check that the text path is exactly <temp>/<name>.importing.txt and that the folders get created.